When the print output is a command that never reads its input, the editor can hang waiting on it instead of staying responsive. Writing to such a command should first report that the printer is busy and then, once it has made no progress for the sink's timeout, report a failure so the print can end. A file must also never be printed into itself.

A command printer such as "|sleep 1" accepts a pipe but never drains it, so the pipe buffer fills after some writes. If the write path blocks at that point, the whole print, and probably the editor, stalls. What I want from PrinterSink is this: once the pipe is full, write returns SinkStatus::busy so the caller can retry. After the timeout passed to the sink goes by with no progress, it returns SinkStatus::failed. Whether the present write path behaves this way still needs a look.

The test opens "|sleep 1" through open_engine_printer and gives the sink a 100 ms timeout, well under the command's one second. It writes 512-byte chunks and sleeps 1 ms after each busy result, so retries do not spin. It needs <thread> for sleep_for. The loop stops at the first failure or after 100000 writes, so a broken sink cannot make the test run forever. The test asserts that the sink was busy at least once and that the last status is failed. The same-file guard in PrintJob::open_everything gets its own test elsewhere.